The start-up benchmark only reports one number per program: how long until the login post reaches the local server, plus the ratio between bidbench and the bare two-pane program. When bidbench is slower, nothing says where the time goes between process start and that post. The program's stderr is just passed through to the terminal, mixed with engine noise. I want the report to break each program's start-up into its own named steps, with the median time of each across runs. I also want the stated ratio goal tightened from 1.3 to 1.1, so the start-up rework can be judged against it.

Today runOnce starts the program with stdout sent to the null device and stderr forwarded to the bench's own stderr. The only timing it takes is the login post the Responder sees. main collects those login times for both programs, prints per-run values, the two medians and the ratio, with the text "goal: at most 1.3". That gives a verdict but no explanation. The start-up login is being reworked so that it waits on a signal-driven PaneLoadWait instead of a blocking run. To tell whether the rework helps, I need to see when each stage happens.

The cheapest source of stages is the program itself. It can log to a Qt category, bidbench.startup, at info level. I still need to check that both programs actually emit such lines at the points that matter. I enable the category through QT_LOGGING_RULES in environmentFor. I set QT_MESSAGE_PATTERN to "%{category}|%{message}" so every line starts with its category. The bench can then keep only lines beginning with "bidbench.startup|" and drop everything else. That replaces the forwarded channel. I connect readyReadStandardError and read complete lines with canReadLine and readLine. For those calls to read stderr, I set the read channel to StandardError. Each kept line is stamped with clock.elapsed() when it is read. I label the report "as received", because pipe and buffering delay are included. The report header calls these times ms from process start. Whether that holds depends on when the clock is restarted around the launch, and I should confirm that.

I prefer this over timestamps written by the child. It keeps a single clock, the same one that times the login post, so the step times and the login time are directly comparable. Setting the pattern for all categories is deliberate: lines from other categories then never carry the trace prefix.

Some details need care. canReadLine only yields whole lines, so a partial line waits for the next chunk. A last line with no trailing newline may never be read, which I accept for trace output. Setting QT_LOGGING_RULES overrides any rules the caller had in the environment. That is fine for a bench, but worth knowing. The idle-measurement run and the warm-up runs also collect steps, and their results are not used for the report.

In main I keep, per program, the step names in order of first appearance and a map from step name to the list of times. A step missing in some runs gets its median over fewer samples. A name repeated within one run contributes twice, so the trace names should be unique per run. After the ratio line, each program gets a block listing its steps in that order with their median times. The block ends with the median login time as a final "login post received" row, so the steps read as a timeline ending in the post.

The goal text changes to 1.1. It is only printed; the bench still does not fail on the ratio, and I am not adding that here. What to check when running it: the trace lines appear in both blocks, in sensible order and below the login time. Engine chatter no longer reaches the terminal. The "no login post arrived" error path still stops the bench with exit code 1.